When a user marks the card outline on several images from the same setup, they have to draw it again by hand every time, and it is forgotten when the program restarts. Add a way to reuse the last complete outline on the current image. That outline must be remembered across restarts and written to the same storage as the settings.

CSettings reads and writes through storage_ in kMainGroup and in the OnceMessages group. The main group holds the user's settings, and a write that fails calls ShowErrorCode(kRegistryWriteFailed). Nothing here keeps an outline. The mark-menu command that places the previous outline needs a store that outlives the session. I will not treat the outline as one more setting with a default, because it is the program's memory and not a choice the user made. It should not show up in ValuesInLoadOrder or in anything the command line lists. So I add a plain PreviousOutline/SetPreviousOutline pair that reads and writes a "PreviousOutline" value in the main group directly. A missing value becomes "".

Parsing and checking the text is left to card/ui/previous_outline.h. The frame probably still has to reject an outline that does not fit the view. The test should check four things. A fresh store returns "". The value lands under /PreviousOutline and survives a new CSettings. It never appears among the load-order values. A failed write shows "Unable to set key in registry." once.